The network endpoint code depends on the whole receiver state object just to work out the advertised IP and pairing URL. That ties the net layer to application state. The net layer should stay free of receiver state, and the state-aware helpers should sit with the receiver, without any change in behaviour.

Today the endpoint file includes the app's receiver state header and a mutex. It defines selected_lan_ip, which locks adapters_lock, returns FALLBACK_ADAPTER.address for an empty list and otherwise takes the selected index, falling back to entry 0 when out of range. It also defines pairing_url, which feeds that IP, the atomic port and pairing_key into pairing_url_for. Those two are the only reason the net code knows about ReceiverState. I move them out beside the state, in the receiver module's receiver_state header, and the endpoint file keeps only list_lan_adapters and the pure pairing_url_for. Its adapter-candidate and environment includes now come from the platform directory instead of net.

Callers such as the window command handler already include both headers, but other callers still need a look. The moved code must keep the same lock, the same index fallback and the same empty-list fallback, even though the header says the list is never empty. Tests should pin an out-of-range index to the first adapter and an empty list to the fallback. They should also check that pairing_url follows a port or adapter change immediately.